During an upload, the program's worker thread updates a status label and the progress bar for every page or record, and redraws each one at once with an immediate refresh. Every one of those changes also makes Qt post a paint request. A label's new text also makes Qt post a layout request to a window that has no layout. Each posted event wakes the event loop and costs a turn of it for nothing. This makes the program's own share of upload time too large. The status updates should cost only the redraw they already make, and they must still look the same.

Today Label::SetText calls every setter on the QLabel each time: word wrap, text, alignment, interaction flags and a freshly built palette. Each setter can lay the label out again and call update(). RectControl::Refresh(true) then calls repaint() right away. So every status line is painted synchronously, and a paint event for it is also posted to the event loop. PlainProgressBar::setValue does the same through update() when the bar changes between busy and not busy or its fill width moves. On top of that, a QLabel whose text changes asks its parent to lay out again. That is one more posted event, for a window whose children are placed by hand through Relayout.

The cause is that a thread's status update is always a change followed at once by Refresh(true). The posted paint is redundant whenever the redraw comes before the thread gives way. It is only needed when the thread suspends without refreshing. So the plan is to hold the request back while running on a thread stack. I keep a list of QPointer<QWidget> that owes a paint. Refresh drops its widget from the list because it is about to paint anyway. Whatever remains is turned into real update() calls when the thread gives way, sleeps or ends. That means the thread code has to call a new detail::PostHeldUpdates from GiveWay, SleepCurrentThread and the end of Fiber::Body, declared in the detail header. QPointer matters here: a widget may be deleted between the change and the give-way, and a dangling pointer must not be updated.

To stop Qt's own update() calls inside the setters, I turn WA_UpdatesDisabled on around the change and then queue one held update. A widget that already has updates disabled is left alone, so I don't re-enable something another caller turned off. The progress bar already juggles that attribute itself, so it only needs its update() to go through the same hold. Off a thread stack nothing changes: update() is called directly. I am choosing this over, say, coalescing in the event loop or giving up the synchronous repaint. The repaint is what keeps the display current during long runs without a loop turn. Dropping the posted paint keeps that behaviour and removes the wake-up.

The setters should also skip work that changes nothing. I only call setWordWrap when the value differs. I only set the palette when the WindowText colour differs or is not yet explicitly resolved in the palette's mask. Without that mask check, a label whose inherited colour happens to match would never get its own colour. A later change to the parent's palette would then leak through. I leave setText, alignment and flags as they are. QLabel probably already returns early on equal values for alignment and flags, but that needs a look.

For the layout request, I fix a label's size to its geometry in Relayout. With a fixed size its size hint can no longer matter, so new text has no reason to ask the parent to lay out again. Whether Qt really skips the post in that case still needs checking. Controls other than labels keep their plain setGeometry.

A test should show the following. A label changed on a thread and refreshed right away leaves no pending paint. A label changed without a refresh is painted after GiveWay. A widget deleted while held does not crash. Changes made off a thread repaint as before. The upload benchmark should also show less program time per record, now that it reports thread CPU time, which shifts less with machine load.